The assembler fuzz target only exercises the vehicle program's script language. The building program now has its own script language, with its own number readers and other behaviour, so any assembler text that breaks under the building rules goes untested. The target should feed every input through both programs' script languages. For each one, a failed assembly must still leave only a reported script error, and an image that assembles must keep its layout and run cleanly.

Right now LLVMFuzzerTestOneInput turns the bytes into lines, assembles them once and checks the result. A failed assembly must leave a 4-byte image whose first word is 0. A good image must be 13 to 65536 bytes with its first word equal to its size. After RunScript, ScriptRunning must be false, StackDepth must be zero, and an I-012 error must not come with ScriptErrorFlag set. All of this runs under whichever profile happens to be active, which is the shared one. The compiler now reads integer and float words through ScriptProfile().IntWord and FloatWord, so the building profile can accept or reject different numbers and produce different images. Those paths get no coverage today.

I'll move the assemble-check-run body into a helper in the anonymous namespace that takes the lines and returns early on error. The entry point then loops over kProfiles from the shared header, calls SetScriptProfile for each, and runs the helper on the same lines. Looping inside one input is better than picking the profile from an input byte: every input gets checked under both languages, and the corpus stays language-neutral. The building profile can raise an error box, so the shared StartHost has to install a silent message-box sink; otherwise a fuzz run could block. The invariants stay the same for both profiles, so each profile's numeric edge cases are checked by the same aborts.